In a widget edit batch, the cached list of graph nodes that refer to each widget variable is kept apart from the batch's other name bookkeeping. The rename operation has to remember to drop it by hand, so any other path that renames a widget could leave a later removal reporting stale graph references. The name bookkeeping should own this look-up and stay correct after every rename.

Today the batch struct holds an optional map from variable name to "graph:node" strings. FindWidgetVariableReferences fills it on first use by walking every graph from GetAllGraphs, collecting UK2Node_Variable nodes by GetVarName, and the removal operation uses it to fill graph_references. The rename operation resets the map itself, right after FBlueprintEditorUtils::ReplaceVariableReferences. Widget names are otherwise tracked by FWidgetBatchNames, whose NoteRenamed already runs on a rename. Keeping the cache outside that type means each renaming path carries its own reset, which is easy to miss.

I am moving both the map and the look-up into FWidgetBatchNames, and NoteRenamed resets it next to recording the freed name. The lazy build and the "graph:node" format stay the same. The graph includes move with the code, and the batch struct loses the field and the old helper. The rename path must call NoteRenamed only once the graph nodes point at the new name. That probably holds already, but it still needs a look, and the header comment now says so. A test should rename a widget that graph nodes reference, then remove it in the same batch. It should check that the references are reported under the new name and that the old name finds none.